The engine-client write path repeats the same few lines at every fallible step. It calls something that returns std::expected, checks for failure, and moves the error out into std::unexpected. The mutation-response checks, the JSON POST helper, action requests and lifecycle hrefs all do this, often two lines per step, with a dereference of the result afterwards. The real logic of each function is hard to see past that noise, and hand-written copies can drift. I want these functions to propagate errors the same way everywhere, in much less space, with their behaviour unchanged.

Today every helper in this file that can fail follows one pattern. It stores the std::expected result in a local such as state, location, body, uri, response, segments, query or checked. It tests that local with `if (!x)` and returns `std::unexpected(std::move(x.error()))`. After that it reaches the value through `*x` or `x->`. Checks that return std::expected<void, ...> take the one-line form instead: `if (auto ok = ...; !ok) return ...`. check_write_head, check_no_link, check_mutation_response, check_json_mutation_response, post_json_request, check_action_operation_path, read_action_response, action_mutation_request and check_lifecycle_href all do this, and sibling files repeat it for attachments, record reads and record writes.

The cause is plain repetition with no shared helper. The project's platform layer gives, in "platform/try.h", a TABULON_TRY macro for void-valued expecteds and a TABULON_TRY_ASSIGN macro that binds the unwrapped value to a declaration. I plan to include that header and switch every early-return site to these macros. The other files that change alongside this one are moving to the same header in the same way.

I could write a local lambda or a small template helper here instead. But C++ has no expression-level early return, so a function cannot return from its caller. Only a macro removes the control flow from the call site. Monadic and_then chains would work, but they turn a short linear sequence into nested lambdas, and several steps change `state` in place between checks, as with entity_tag, location and location_value. Those edits would fit badly into a chain. So the shared macros are the right tool.

Some details need care. Once TABULON_TRY_ASSIGN declares `auto state` as a plain value, each later `state->` becomes `state.`, and each `*state` passed to run_response_checks or make_checked_response becomes `state`. The same holds for `*body`, `*uri`, `*location`, `*query` and `*segments`. Moves must stay moves, as in `std::move(uri)`, `std::move(body)` and `std::move(location)`, so no extra copies appear. In read_action_response, the parse_strict_json result stays hand-checked, because its failure maps to a new protocol error rather than being forwarded. check_lifecycle_href keeps its own check of `joined` for the same reason: that failure becomes a configuration error. I should confirm the macro moves the error out rather than copying it, matching the old `std::move(x.error())`. I also need to confirm the macro works when the enclosing function's value type differs from the callee's, as in check_write_head returning a state after a void check, and check_action_operation_path returning a vector after check_operation_path.

The statement-style macro also has to sit safely in unbraced or nested scopes. In check_action_operation_path, TABULON_TRY_ASSIGN sits inside an if block, which should be fine for a declaration macro. I need to make sure TABULON_TRY_ASSIGN's hidden temporary does not clash when it is used several times in one function, as it is in action_mutation_request and check_mutation_response.

Behaviour should be identical, so the existing tests for mutation responses, action requests and lifecycle hrefs should pass as they are. A test worth adding or keeping runs each early-exit path: a bad head, a bad entity tag or link, a bad location, an oversized body, an authorization failure and a transport failure. For each, it checks that the exact error kind, status and trace id come through unchanged, and that the success path still builds the same CheckedResponse and MutationRequest.